The rules for telling whether bytes form well-formed UTF-8, and for reading the code point out of them, live inside the lossless decoder. Other code has to repeat that logic, or a looser version of it. The batch-replace check for characters that fold to ASCII decodes lead bytes without confirming that the continuation bytes are valid, so malformed input can be read as a foldable character. The case-file display also repeats the decoder's rule for which characters stand for raw bytes. I want one definition of each, shared by every caller, so that they all agree on what counts as UTF-8 and what counts as an escaped byte.

The decoder's file-local `sequenceLength` does a full well-formedness check. It takes a lead byte from 0xc2 to 0xf4, narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, requires each further byte to be a continuation byte, and requires enough bytes before `end`. The decode loop then builds the code point inline. The batch-replace `holdsFoldingToAscii` does its own decoding. It looks only at lead bytes from 0xc4 up to, but not including, 0xf0, and it masks whatever bytes follow. It never checks that those bytes are continuations, and it lets through forms such as 0xed followed by a surrogate-range byte. The case file's `fieldText` repeats the escape range from 0xdc80 to 0xdcff and the rule about a preceding high surrogate.

I will move the length check and the code-point assembly into a small shared UTF-8 helper unit. The decoder will call the length check and then the code-point function, and it will advance `in` by the length itself, because the code-point function does not move the pointer. `holdsFoldingToAscii` will keep its byte-by-byte scan and its lead-byte range filter. It will ask the shared check for a length, and it will fold only a sequence of non-zero length. The decoder's own file will also gain `losslessByte`. That way the code that defines the escape base also reports which byte a lone U+DC80 to U+DCFF stands for, and which characters are not such a byte. `fieldText` will call it instead of repeating the range test.

One edge case in `losslessByte`: a character in range must not follow a high surrogate, so that a real surrogate pair is not taken as a byte. A character out of range gives -1. In the batch-replace scan, a lead byte that is too near the end was skipped under the old code; it now gives length 0 and is skipped. Continuation bytes are below 0xc4, so the scan skips them without extra handling.

Tests should cover several points. Decoding must be unchanged for valid and invalid input, including overlong, surrogate and above-U+10FFFF forms. `holdsFoldingToAscii` must return false when a lead byte is followed by a non-continuation byte or is truncated. `losslessByte` must return the byte for a lone escape, -1 after a high surrogate, and -1 for ordinary characters.